Pictures and the report PDF are written to disk in ways that do not match the rest of the program. Chart and network labels can carry control characters from user data straight into SVG text and drawn glyphs, though every other output file drops them. The report PDF writes itself to its own temporary file beside the target, so it cannot be published together with the HTML report as one set. There is also no way to get a network SVG as bytes. Labels should be cleaned consistently, the PDF and SVG should be available in memory, and the one English error message should be in Chinese like the others.

Today the Qt picture writer hands a BarChart or NetworkPicture straight to BarChartImage, NetworkImage or NetworkSvg. The title, node labels, legend captions, axis names, category names and series names reach QPainter text or SVG text elements exactly as they arrive. Any control character in a herb or formula name ends up in the output. In SVG that can make the file malformed. In a PNG it draws a box glyph. Other writers already drop control characters through DropControlCharacters, so pictures are the exception.

I want one cleaning step at the boundary of this file, not inside the drawing code. I'll add two overloads of a Clean helper that take the picture or chart by value, scrub every text field with DropControlCharacters(..., false), and return the copy. Each public entry point then wraps its argument in Clean. Cleaning here covers the PNG, SVG and byte-returning paths alike, and the caller's data is left untouched. For the chart's three scalar strings I can loop over pointers to keep it short. Numeric data and colours don't need cleaning. I still need to confirm that the false argument means the same thing here as in the other files, probably that newlines are not kept.

The PDF is the bigger structural issue. The free function WriteHtmlPdf writes to a ".part" file with QPdfWriter. It checks the size, then renames the file, with its own error handling. The report's HTML, by contrast, goes through the common file writer. I'll turn it into HtmlPdf, which prints into a QBuffer and returns the bytes. The caller can then publish the PDF alongside the HTML through the shared writer. The PictureWriter interface changes accordingly: WriteHtmlPdf gives way to HtmlPdf, which returns a string. I'll also add NetworkSvg returning bytes, so a document can embed or bundle the SVG the same way. Returning bytes is better than threading a path through, because the set-of-files writer decides the final names and commits them all together.

Naming needs care. The member QtPictureWriter::NetworkSvg now shadows the free ui::NetworkSvg. Inside WriteNetworkSvg and the new member, the call has to be qualified as ui::NetworkSvg, or it resolves to the member with the wrong arguments. HtmlPdf has the same shadowing, which is why the call inside the member is written ui::HtmlPdf. QBuffer has to be included in html_pdf.cpp.

The old zero-size check on the PDF goes away with the temp file. An empty result now comes back as an empty string, and the publisher should probably treat that as a failure. The report code that called WriteHtmlPdf needs to call HtmlPdf and pass the bytes to the shared writer. Any test double for PictureWriter must implement both new methods. While I'm here, the "PNG encoding failed" message becomes Chinese to match the other FileError texts.

Tests should pin down several things. A node label, legend caption, category or series name containing a control character comes out without it in the SVG bytes and in the returned PNG path. The caller's original struct still holds the character afterwards. NetworkSvg bytes equal the contents WriteNetworkSvg puts on disk. HtmlPdf returns a non-empty buffer starting with the PDF header, and it leaves no ".part" file behind.